The test helper that runs a site search under a wait dialog assumes every site is sent before the dialog's exec returns. Sending now happens later, from the event loop. The helper must wait until the last site goes out, so that the progress and domain it reads are final.

Today searchUnderDialog builds a frmWaitSearch whose setup calls Actual_Search, then runs dialog.exec(). It clears bSearchStarted and reads the progress bar value and the current domain label, assuming the search is done. Actual_Search now returns a SearchRun that sends sites a second apart from the event loop, or nullptr when the positions name no site. So exec can return before the last site is sent, and the recorded m_lastProgress and m_lastDomain would come from the middle of the run. The BatchSearch code likewise waits for the run's dispatched signal before it ends the batch, and tests should follow the same rule.

I keep a local sent flag. It is true at once when no run comes back. Otherwise the run's dispatched signal sets it, connected with the window as context. After exec I QTRY_VERIFY(sent) so the event loop keeps turning until the run's last site is sent. Only then do I clear the flag and read the dialog. A test should check that the progress bar reaches its maximum after a multi-site search.